Cache writes made from the window's thread are never forced to disk. A power cut can lose a freshly written value. On some file systems it could even leave the new name over missing data. We want a power cut to leave either the old value whole or the new one. The new bytes should reach the disk soon, and the window must still never wait for the disk.

Today cache_set writes through replace_file_through_unique_temp with Flush::none. That guards against a full disk or a crash mid-write, because the rename only ever exposes a complete temp file. But nothing is ever fsynced. After a power cut the renamed entry can point at data that never left the page cache. Simply switching to Flush::to_disk would make the window's thread block on fsync, which is exactly what the old comment ruled out.

So I'm replacing the none mode with Flush::in_background in the shared helper. Write-back of the temp file starts before the rename (sync_file_range via start_write_back). On ordered-mode file systems like ext4 that keeps data ahead of the name. Then the fsync of the file and its folder runs on its own thread through flush_in_background, with failures dropped. A power cut before that flush may still lose the new bytes, and the comment in cache_set should say so honestly. Every other Flush::none caller probably needs a look too, since that enumerator goes away. A test should pin down that cache_set returns without waiting and that the file ends up fully old or fully new, never truncated.